libarchive is now loaded at run time instead of being linked. The archive fuzz target does not account for this. On a machine where the library cannot be loaded, every open fails with the same problem line, and the fuzzer would run without testing anything. Such a run should instead stop at once and say why.

The fuzz target feeds any bytes to ArchiveReader. It checks that the reader never crashes or hangs, that no member is larger than the largest image, and that every problem is one line. ArchiveReader now reaches libarchive through a LibArchive object bound when the first archive is opened. When that binding fails, start() returns the library's problem and ends the reader. Under the fuzzer that failure looks like an ordinary rejected input: each test passes with a one-line problem, and coverage never grows. Nothing would show that the run tested nothing.

I'll add LLVMFuzzerInitialize, which libFuzzer runs once before any input. It asks LibArchive::instance() for its problem. If the problem is not empty, it prints it to stderr and aborts. Doing the check there is better than inside TestOneInput: the cause appears once and up front, before any input is run. I'll also update the file's header comment.